Translated texts sometimes come back in the wrong encoding when a language mixes UTF-8 and code-page files. A key missing from a full language falls back to its primary "any" language or the neutral one. On that path the caller's default text is converted into the other language's encoding and back, which can corrupt it. A text that is an "@" reference to another entry is returned in the current language's encoding, even when the entry holding it uses a different one. Lookups should give correctly encoded text in every case, return the caller's default unchanged, and the fallback chain should always end.

Today GetTextEx checks the overrides and then hands the lookup to ResolveText, passing the caller's Default along. When FindLangValue finds nothing, ResolveText works out which language the text set belongs to: the current one, the record that owns it, or the set's own General/LanguageId. It then looks in anyLanguages_ for the primary "any" record, or for the neutral record with id 0, and calls itself on that record. If that record's IsUtf8 differs from the owner's, it recodes Default into the fallback's encoding, recurses, and recodes the answer back. When the key is also missing from the fallback, Default makes that round trip through Recode and comes back changed if the code page cannot hold it. The "@" reference branch has a separate problem. It calls GetTextEx for the target, which resolves in the current language, and returns the result as it is, even when the set holding the reference has a different encoding.

The cause is that Default travels through every level of the recursion. Each level has to convert it, or it turns up in the wrong encoding. I'll make the inner lookup return std::optional and have it never see a default. GetTextEx then becomes a thin wrapper that calls value_or(Default) once at the top, and so does ResolveText, which keeps its signature. A miss is nullopt at any depth, so only real texts get converted. The reference branch calls the optional variant and returns nullopt when the target is missing or when the reference cycles back on itself (the referenceChain_ check).

Encoding conversion moves into one helper that takes the source record and the target record. It returns the text unchanged when both have the same IsUtf8. Otherwise it recodes with the code page of whichever side is not UTF-8. This keeps the old choice: the fallback record's id when the asker is UTF-8, and the asking language's id when the fallback is UTF-8. One difference: when no owner record is found and the fallback is UTF-8, the code page now comes from id 0 rather than from a parsed LanguageId. I accept that. The same helper now serves the reference branch, converting from CurrentLanguage() to the owner. The scan for the owning record is moved out into its own function, because both branches need it.

Termination used to rest on the argument that each fallback step lowers the language id's level. I'll add an explicit depth counter instead and stop falling back once depth reaches 2. That allows full → primary any → neutral and nothing further. The General/LanguageId probe keeps returning nothing on a miss. Its own recursive call therefore cannot loop, and it passes the current depth unchanged. Because the key with its index suffix is built once and passed down, the "LanguageId" guard now compares the full key, which behaves as before.

Other parts need a look too. The header gets the four new private declarations. Callers of ResolveText and GetTextEx should behave as before when no conversion is involved. LookupInCodePage probably deserves a check for the same default-recoding pattern. Separately, TranslateDateFormat is being split so the calendar, primary language and code page can be passed in, which makes that rule testable without the thread locale.

Tests should cover these cases. A UTF-8 language with a code-page "any" fallback, and the reverse, each return a found text converted correctly. A missing key returns the caller's Default byte for byte, including non-ASCII text that the other code page cannot hold. An "@" reference in a set whose encoding differs from the current language's comes back in the owning set's encoding. A self-referencing or cyclic reference yields Default. A set with no LanguageId and no owning record yields Default and does not recurse. A full → any → neutral chain resolves from the neutral record and stops there.